When the server receives SIGTERM or SIGINT (for example from systemctl stop or restart), it just quits the event loop. Players in a game lose their connection with no explanation, and the interrupted game may count against them. A stop should instead end every game in progress without a result and close each connection cleanly, telling clients why. Only after that should the process exit, with the store's queued writes still flushed.

Today `QuitOnStopSignals` takes the application and, when the self-pipe notifier fires, disables the notifier, logs "stopping" and calls `App.quit()`. The event loop ends, so whatever the store queued gets written. But nothing tells the network layer, and the games are cut off by the sockets dropping. Whatever the game server does with a vanished player then decides the outcome, probably a loss or a removal for inactivity, which is not what a stop should mean. The net server is gaining a `Stop(Done)` that closes listening, aborts the games, closes every peer with "going away" and a stated reason, and calls `Done` once all peers are gone or a grace period has passed. The signal handling should hand off to that instead of quitting directly.

So I make the helper generic. It becomes `OnStopSignals(App, Stop)` with a `std::function<void()>`, and the signal calls `Stop` once. The notifier is still disabled first, so a second signal does nothing. In `main` the callback stops `net`, and the completion quits the application. Quitting inside the completion rather than straight away is what keeps the close frames and the game aborts flowing through the event loop before `exec` returns. The lambda no longer needs `App`, so I drop that capture and move `Stop` in. This needs `<functional>`. `net` outlives `exec` in that scope, so capturing it by reference is fine. A test should stop the listener mid-game and check that the client sees a server departure and not a 15/16 removal, that the status says the game ended without a result, and that a restarted server brings the client back to the lobby.